On Windows, the settings reader returns nothing for any registry value that is not a string. Someone who sets the new warning lead time in the registry editor will usually add it as a DWORD, and that setting is then ignored without any sign. A plain 32-bit number should read as its decimal digits. Binary, multi-string and oversized values should still read as no value.

Right now RegistrySettings::Read queries the value into a buffer of kMaxValueBytes. It returns an empty string when the query fails, when the type is not REG_SZ, or when the reported size is larger than the buffer. The new Warning\Seconds setting is a number, and the registry editor's natural way to store a number is a REG_DWORD, so that check turns it into "no value". The warning code parses the text with ReadWarningSeconds and probably treats empty text as off. I'd rather teach the store one more type than make callers know about registry types. The settings interface stays string-only, and the Qt side doesn't have to care.

So after the status and size checks, I accept REG_DWORD only when size is exactly sizeof(DWORD). I memcpy the bytes out, because the buffer is a std::string and may not be aligned, and return std::to_string of the number. Every other non-REG_SZ type still reads as empty. I'll leave REG_QWORD and big-endian DWORDs alone. A DWORD stored where a name is expected becomes digits, and name validation probably rejects those. The header comment needs the same note. A UI test should store Seconds as REG_DWORD 8, run a 10-second countdown, and check that the balloon appears, which shows the DWORD was read.